The region campaign test runs many random inputs and, for each layout, prints how many meshes came out whole, broken, or refused. A refused run counts only as a number, so the summary does not say why the mesher refused. To decide which refusals are expected and which point to real weaknesses, we need a breakdown of refusals by layout and by kind of error. Error messages that differ only in the numbers they contain (coordinates, ids, counts) should count as one kind, so the summary stays short enough to read.

Today, when runOn returns non-zero, the campaign increments the refused slot in tally for that key. It checks that temp.msh contains "Error: " and moves on, so the log text is read and then thrown away. The final printout gives totals per run set, and nothing tells apart a refusal from degenerate geometry and one from, say, an overlap check. I want to keep the log, hold a second map from a "layout: kind" string to a count, and print each entry before the existing summary line so the summary stays last.

To get a stable kind I take the first line that begins at "Error: " and collapse every run of digits into one '#'. A '.' or '-' that follows a '#' folds into the same run, so decimals and ranges like 3.25 or 4-7 become a single '#'. A leading minus sign before any digit is kept as text, which I can accept. If there is no error line I return a placeholder. That case should not happen, because the EXPECT_NE already flags it, but the counting code should not crash if it does. I cap the result at 150 characters so a long message cannot bloat the output. I use a std::map rather than an unordered map so the output comes out sorted and is easy to compare between campaigns. I key on input.layout, not on the existing tally key, because I want refusals grouped by layout. I am not sure yet how the tally key relates to the layout.

This stays a diagnostic printout and changes no assertion. The EXPECT_NE and the whole/broken checks work as before. The things worth checking by hand are the normalization edge cases: a message that is mostly numbers, a trailing period after a number (it merges into the '#'), and a log with no newline after the error line.